For 8-bit images (maxval up to 255), the colour-adjustment memo still uses the same 64-bit entries as deep images. Every lookup therefore gathers twice as much memory as it needs, even though such a colour and its adjusted result each fit in 24 bits. Lookups for common 8-bit input should touch less memory. The output must stay exactly the same, and the portable and vectorized lookup paths must both handle it.

Right now the memo is keyed one of two ways, picked by a bool `sample_keys`. Up to maxval 1000 the key is the samples packed by `packed_thousandths`. Above 1000 the key is the thousandths from `to_t`. Either way each entry is a uint64_t holding a tag in the top 16 bits and three 16-bit samples. At maxval 255 and below, the key r<<16|g<<8|b is only 24 bits, and each result channel fits in a byte. So a 32-bit entry can hold an 8-bit tag plus the three results, which halves the memory each lookup reads.

I'm replacing the bool with a three-way `adjust_keys` value, because a second bool would let the two flags disagree. I'm adding a `byte_memo` array of uint32_t with the same number of slots. The byte key is hashed modulo 2^24 by `adjust_byte_place_of`, which gives a slot and an 8-bit tag stored one higher. The tag that would become 256 is stored as 0 and never matches. That colour just gets recomputed each time, which is still correct. In the portable lookup, bytes mode gets its own loop. It unpacks the result with byte masks and records misses with the same branch-free counting as the other loop. The existing path drops `key_of` and tests `by_samples` directly. The row code has to turn byte keys back into thousandths using shifts of 16 and 8 with mask 255, and on a miss it has to write into `byte_memo`. The Highway kernel needs the same branch inside `lookup_vector`.

Tests should check that results at maxval 255 match the thousandths path, including the tag-256 colours and the boundaries at 255/256 and 1000/1001. They should also check that the portable and SIMD paths report identical misses.